The user-facing text for backup export and import results is built inside the main window class, in an anonymous-namespace helper for export and a switch in ShowImportResult for import. That means the wording can only be checked by driving the whole window, and any other caller that needs the same messages would have to copy them. I want the export and import result messages to live in the backup layer as reusable, testable functions. The window should just ask for the message and show it when it is non-empty, with the exact same wording and behaviour as today.

Right now CKestrinWnd does two jobs when a backup finishes. RunExport passes the InvoiceExporter::Result to a file-local ExportMessage. That function returns an empty string for QueryFailed. For FileFailed and ReadFailed it returns a failure text that names the error, adds how many rows were written when rowsWritten > 0, and appends the skipped-rows note. For Done it picks one of three texts based on rowsWritten and rowsSkipped. ShowImportResult switches over the InvoiceImporter codes (kFormatError, kNoLines, kAllStored, kStored, kStoreFailed, kOpenFailed) and returns early on unknown codes without showing anything. Both paths are pure string mapping, but they are tied to the window.

I plan to move both mappings into a small backup-side module, BackupMessage, with ForExport(result) and ForImport(code, newInvoices, duplicates). I prefer plain free functions in a namespace or a static helper over leaving the text in the window and testing through it. The mapping depends only on the exporter and importer result types, so it belongs next to them. Making it a member of InvoiceExporter or InvoiceImporter would push UI wording into the worker classes. A separate header keeps the workers free of presentation concerns and lets a unit test link only the backup code.

The contract has to stay the same. In both cases an empty string means "show nothing." So the default case in ForImport must return an empty QString where the window used to return early, and ShowImportResult now checks isEmpty() before calling Prompt, just as RunExport already does. The exact text must carry over unchanged, including the ASCII comma in the kStored duplicates message and the "；" separator used to join skipReasons. The only real choice in the kStored case is whether duplicates == 0.

Elsewhere I need the new header and source, registration in the build, and a check that the backup library can see both InvoiceExporter and InvoiceImporter. The window then includes backup/BackupMessage.h and drops its local helper.

Tests should cover each Outcome. QueryFailed should give an empty string. FileFailed and ReadFailed should be checked with and without written rows, and with and without skipped rows. Done needs three cases: zero written and zero skipped, zero written with some skipped, and some written. On the import side there should be one test per code, kStored with zero and nonzero duplicates, and an unknown code returning empty. Asserting the full strings guards against accidental wording drift during the move.